The receipt-test helpers that script a printer conversation (the opening preamble, a command answered with success, a command refused with an error code, the receipt-number query, and printing with a preset number) exist only inside the Posnet receipt fixture. Tests for the other printers of the Posnet family, such as Wiking and Vega, need the same helpers. They should be able to build those conversations without copying them.

Today the PosnetReceipt fixture builds its exchange scripts with its own member functions: Opening, Good, Refused, NumberQuery and Print. The base PosnetTest fixture always creates a plain CPosnet named "Posnet" and writes parameters under a fixed section. Other drivers of the family are now coming: CWiking and CVega, with registry names like "Optimus Wiking". Their tests need the same protocol scaffolding. Copying these helpers into each model's fixture would let the copies drift apart.

The base fixture is being generalised through UseModel, a section derived from the model name, and InitResult. So I move the helpers there. The four script builders depend on no fixture state, so they can become static. Print stays a member because it goes through Printer(). It still presets the number to -1, so a receipt number the driver never writes stays visible. With the helpers gone, PosnetReceipt becomes an empty subclass of PosnetTest, and its existing tests should compile and behave unchanged. That is the check: the current receipt tests keep passing as they are, and a Wiking or Vega fixture can call Opening, Good and Refused directly.